Several C++ sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at odd points and trailing comments are padded out of line. This GTK/WebKit navigation file has two such spots. The formatter's output should be the layout everyone commits, so a formatting check passes and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, `confirm_then_hand_to_system` builds the secondary text of the confirmation dialog. That call is split across three lines, with the format string sharing its line with the first `c_str()` argument. In `request_of`, the `user_click` expression breaks after the user-gesture check. A formatter run with the project's settings would probably place both differently. It would put the format string on the first line of the call and push the two `c_str()` arguments onto the continuation. It would move the whole boolean expression onto one continuation line after the `=`. Other files get the same kind of rewrap: registry test setup, the NavigationRequest comment alignment, designated initialisers in the policy tests, the bare WebKit sample, the fake WebView. So this is one pass of the formatter over the tree, not a hand edit. I run the tool rather than adjusting lines by hand, so the result matches what a check would demand.

Nothing semantic may move. The format string "The page asks to open a \"%s:\" link:\n%s" keeps its argument order. The `user_click` condition stays link-clicked AND user gesture AND not a redirect. No test needs to be written. The existing navigation policy tests should still pass unchanged. A formatter check in dry-run mode over the touched files should then report nothing.